Clicking on a plot shows only one crosshair, so two points cannot be compared. I want up to two vertical and two horizontal lines kept at once. A third click should replace the oldest lines. Clicking an existing point again should remove its lines, and a click that shares one line with an existing point should remove just that line.

Separately, a Ctrl+wheel zoom centred on the pointer leaves the mouse at the same screen spot, which now shows a different value. The pointer should follow the value it was over, so repeated wheel zooms stay on target.

Today the view keeps a single crosshair point behind a boolean, m_bCrosshair, and paints it over the plot. That cannot hold two points, and it cannot express a click that removes lines. I want a small crosshair type that keeps at most two vertical and two horizontal positions, oldest first. Showing a point toggles each of its two lines on its own. If a line is already there it goes away; otherwise it is added, and the older line drops out when there would be three. Because each coordinate toggles separately, clicking the same point twice clears both of its lines, while a point that shares only its y clears just that horizontal line. The view's RefreshPlot then clears this object instead of resetting the flag.

CenteredZoom currently builds a band around (x, y) and returns ZoomToDevice. The device-to-value mapping only changes once the plot is laid out and drawn again, so the pointer's new position cannot be worked out at zoom time. Instead I read the values under the pointer from m_mapX and m_mapY before zooming, store them only if the zoom succeeds, and mark a target as pending. A separate call, TakeWheelTarget, maps the stored values back to device coordinates after drawing. It returns false unless a target is pending and the layout has been drawn, and it clears the pending flag so the target is delivered once. If the value falls outside the plotting area, it returns the area's centre instead. The view calls it right after repainting its cache and moves the cursor there.

The tests should pin down the crosshair sequence exactly: two points, a third replacing the oldest, a repeat removing lines, a shared line toggling off, and Clear emptying everything. For the zoom, the test should check that no target exists before any zoom, and that after a zoom and a draw the target equals the new mapping of the original values. It should also check that the target really moved away from the old spot and is not handed out a second time.